Decoding pictures through the Qt path resets Qt's process-wide image allocation limit on every call. When several threads decode pictures at once, they write that shared setting concurrently. The limit should be applied once for the whole process, so that parallel decodes never race on it.

Today DecodeWithQt calls QImageReader::setAllocationLimit(kQtAllocationLimitMb) at the start of every decode, before it wraps the QByteArray in a QBuffer and builds a QImageReader. That limit is static and global to Qt, not tied to any one reader. Pictures can be decoded on several threads, so two decodes can write it at the same moment while another reader may already be reading it. The value is always the same constant, so there is no reason to set it per call. I am not sure Qt guards that static with any locking, so I avoid relying on it.

I use a function-local static std::once_flag with std::call_once, which needs <mutex>. The limit is set exactly once, and any caller that arrives early blocks until it is set. An alternative is to set it during startup, but that adds an ordering dependency on every entry point. Keeping it lazy inside the Qt decode path avoids that. A test could decode several images at once on multiple threads and check that each succeeds, and that QImageReader::allocationLimit() equals the constant afterwards.